On first start, the left objects panel is only wide enough for the toolbar or a report time. Long object names are therefore cut off, and maximising the window widens only the map. When there is no saved layout, the panel should open wide enough to show every listed row whole, including nested rows. If the user has dragged the splitter, or a width was saved, that width must be kept. On a larger screen the first window should also use more of the screen.

Today RestoreLayout works out the left width from a fixed "00.00.0000 00:00:00" string plus fixed allowances for the check box, the status picture and the frame, and compares that with the toolbar's hint. It never looks at the object names, and it runs before the objects are listed. So the panel is the right width only when the names are short. The panel owns the model and the tree, so I am giving TObjectsPanel a WidthHint that measures every row itself. It walks the model depth-first with an explicit stack, and it splits each row's text on newlines so that multi-line names are measured line by line. It starts from the report-time width, so an empty list still leaves room for a whole report time. It adds the tree's indentation only when DeletedGroup is valid, since that is probably the only time rows are nested. It also adds the style's scroll bar extent, so that a vertical bar does not cover the text. The result is still compared with the toolbar hint plus 32.

The main window then calls this hint again from the Listed handler, through a FitLeftPanelToRows that does nothing once fLeftFitsRows is false. That flag starts true only when no LeftWidth is saved, and splitterMoved clears it. A test should pin down two things. A long name must widen the panel when nothing is saved. A saved width or a dragged splitter must stay as it is after listing.